The preview-window layer is documented only as X11 windows on Linux. Windows builds need their own implementation: real user32 windows, drawn through gdi32, with frames that match the system's. The shared header comment should describe both platforms, so readers know which behaviour applies where.

The header today describes the preview windows as X11 windows on a dedicated X11Connection. Handles are MessageWindows tokens carrying the X11 window id. Because the window manager owns decorations, AdjustWindowRectEx leaves the rectangle untouched. The first two points are phrased as "this platform", which stops being true once a Windows implementation sits beside it. On Windows the windows belong to the host executable's instance, are drawn through gdi32, and AdjustWindowRectEx has to grow the rectangle by the real system frame. Treating the frame as zero there would make client areas come out smaller than asked for.

I keep one header that states the behaviour per platform, rather than forking the comment. Callers in the camera layer see the same interface either way. The threading note about serialising on the window's connection is unchanged, though the Windows side probably needs a look to confirm it serialises the same way. A test should pin down that AdjustWindowRectEx is the identity on Linux and strictly enlarges the rectangle on Windows.